Alias files in the picture folder are bounded only by a file-size check and a total alias count. A folder with many files, or with lines that carry very long figure or picture names, can still make the client read a great deal and keep a lot of bytes. That reading can also happen on the main thread when the caches are emptied after an update. The reading of aliases should be bounded in total bytes read and in the length of each name kept. That way loading stays quick and memory stays small whatever the folder holds.

Today MapBounds has kMaxAliases at 100,000, and LoadAliases skips any file larger than MaxAliasFileBytes. Every other file is read whole through ReadFile. Once the count is reached, the loader still reads and splits the remaining files. A single line can also hold a figure or picture name of any length. So the bytes read and kept depend on how many files there are and how long each line is, not on the bounds. I want to add three constants next to the others. kMaxFigureNameBytes is 31, the size of the name field of a map object record. Sizes and aliases for longer names can never apply to a figure, so they are dropped. That also caps the size table at 4096 × 31 bytes of names. kMaxAliasPictureBytes is 251, the longest picture file name without ".bmp". kMaxAliasBytesRead is 8 MiB across all alias files together. I bound by bytes read rather than by file count, because a line is a few dozen bytes and 100,000 aliases come to some 3 MiB. The budget therefore leaves room for the full count and keeps the read to milliseconds.

In LoadAliases I read at most the remaining budget from a file with an ifstream. If that cuts the file, the partial last line is dropped. The loop stops at the first alias beyond the count or once the budget is spent. Lines with names that are too long are skipped, and a notice is set. Tests should pin a cut file that loses only its partial line, skipped long names, stopping at the count, and the cap on kept bytes.